The read-ahead thread reads a file in parallel spans, but once something forces it to read lines in order, it keeps reading in order until the end of the file. One awkward stretch therefore slows down the whole remainder of a large file. Parallel span reading should pick up again once that stretch is past.

Today Loop calls ReadInSpans once at the start. When TakeSpans hits a step it cannot handle in spans, its inOrder path sets the position (the call start if a call is open, otherwise pos) and the reopened flag, and returns true. Loop then reads one result at a time in the while (more) loop and never asks for spans again. So a single step that stops spans pushes everything after it onto the single in-order path.

I plan to have inOrder record a resume point, one span past the stopping step (pos + spanBytes), but only when pos < end. The thread keeps it in a new member, spansAgainAt_. ReadInSpans resets it to all-ones at the start, so if spans are not used or finish without stopping, nothing triggers a retry. At the top of each in-order iteration, Loop checks position >= spansAgainAt_. If so, it calls ReadInSpans again, and if that reports no more, it hands over any pending batch unless stopped_ is set and breaks. I skip the retry while reopened is set, because the in-order path still owes a reopen. I chose retrying from inside the loop over rewriting ReadInSpans to loop, because the in-order reader and the span reader already share position and batch. Tests should check that a file with one bad stretch reads spans again after it, that the results match a purely in-order read, and that a stop near the end of the file does not loop.